When the viewer makes itself the default application, or adds itself to the "open with" choices, on Linux, it rewrites the user's mimeapps.list. Each time, it forces that file's permissions to a fixed readable mode. A user who has locked the file down to owner-only access, for example, finds it opened up again afterwards. The file belongs to the user and is shared with other applications, so the viewer should update its contents and leave the existing permissions untouched. Files the viewer creates for itself, such as its executable service menu and script, still need the permissions they need today.

After creating the folder, the file writer does two things. It writes bytes through a QSaveFile, skipping the write when the contents are already the same. Then it compares the file's permissions with the ones passed in and calls QFile::setPermissions when they differ. Both places that write mimeAppsPath() pass kReadable, so every run resets mimeapps.list to that mode, whatever the user had set. The rename step already keeps an existing file's permissions, so the trouble comes only from the explicit reset that follows. The Dolphin service menu and the Nautilus script do need kExecutable, because, as the comment says, Dolphin runs service menus outside the system folders only when they are executable. Those calls have to keep enforcing it.

The simplest fix is to make the permissions argument optional, a std::optional<QFile::Permissions>, and to do the setPermissions step only when a value is given. Both mimeapps.list writes then pass std::nullopt. I could have read the current permissions first and passed them back in, but that adds a race and extra code at every call site. A separate writer function for shared files would duplicate the mkpath, compare and commit logic. With an optional, one function keeps both behaviours, and the comment can say that an existing file's permissions are kept. When mimeapps.list does not exist yet, QSaveFile creates it with its default mode, which I think is the normal outcome for a new user file. I'm also expecting kReadable to have no other users after this, but that still needs a check.

The test should set mimeapps.list to owner read and write only before setting the viewer as default. It should then check that the file ends with exactly those permissions, next to the existing checks that the entries are kept.